The pointer's hover fill is drawn as a faint tint of the accent, so a hovered item looks like a second focused item. The hover should become a subtle neutral wash of the text colour, leaving the accent for focus only, so the two states stay easy to tell apart.

Right now VaneTheme::hoverColor() returns the accent at 0.1 opacity, and focusColor() uses the same accent at 0.28. Only the strength differs, so when the pointer rests on one item while another has focus, both read as highlighted in the accent and the user can't tell which is really focused. I'll change hoverColor() to use palette.text at 0.07 opacity. That gives a faint wash that works on both dark and light palettes, because the text colour already contrasts with the background. I'm not just lowering the accent opacity, because any accent tint still suggests focus. navBarColor() already uses withOpacity over palette.text, so this follows an existing pattern.

The theme test needs to match. It should check that hoverColor() equals the text colour's RGB with alpha 18, which is what 0.07 comes to under the opacity rounding the test expects. It should also keep checking that focusColor() and navIndicator() still follow the accent. The comments in both places should say that hover is neutral and must never look like focus.